The test and source files disagree on two style points. Some spell the size type as std::size_t and others as plain size_t. Some put the gtest/gmock includes ahead of the standard headers and others do not. Bring this stress test in line with the rest of the project: one spelling, one include order. The aim is consistent, predictable files.

The stress test has two style problems. It includes gmock and gtest before the standard library headers, ahead of atomic, map, mutex, random, set and thread. It also spells the index it picks from in_flight as std::size_t. The other files being touched alongside it settle on standard headers first, then third-party ones, then project headers, and on unqualified size_t. This file should follow the same pattern. Only the order and the spelling change. The includes stay the same set, and the random() % in_flight.size() pick keeps the same type and meaning. Behaviour should be identical.

I'll move the gtest/gmock block to sit after the standard headers, separated by a blank line, and write size_t at the pick. One edge case: plain size_t in the global namespace relies on some header bringing it in. Here that probably comes through the standard headers already included, but it still needs a compile check. No new test is needed. The existing stress test should build and pass unchanged.